A level can be left partway and resumed from its saved state, but nothing checks that the level then shows its tasks as they actually stand. The resumed level should skip the tasks already met before it was left. Its task window should show the current values, such as the coins already earned. Its intro card should describe the task now in front of the player, using the card's resumed wording. No "task complete" sound should play for tasks met in an earlier session. This matters because a player coming back to a half-done level should not be told to redo finished work or hear stale fanfare.

This test file already drives levels through the fake factory, with stalls whose states change on command. It covers meeting every task, winning the level once, and saving a frame for a person to look at. The HUD's tasks tests probably check a resume step on the HUD in isolation: set the money and goods sold, call the resume, then look at the window, the card and the sounds. What no test confirms is that restoring a real saved level actually goes through that resume path. A level started from a snapshot has to arrive at the right task group, with the right card text, without any help from the test. So I want one test that goes from a saved state through a level start to the HUD.

I'll add a new fixture built on LevelRun. It calibrates the vector drawing, loads the shipped assets, and creates a user on the TPlayer singleton inside a temporary profile folder. That way SaveLevelState writes somewhere isolated and nothing leaks between tests. Tear-down resets the level, clears the vector drawer and empties the font registry, like the other tests here. A helper starts level 2 the way the level screen does: it loads the level's resource groups, pauses the level, and starts it with the card still open. Starting it paused matters, because a frame run before the card closes could hide or cause the very sound I want to check for.

I don't want to hard-code which stalls level 2's first task names. So the test starts the level once and reads the first task group's two conditions to get their stall kinds and descriptions. At that point it also checks that a fresh start shows the plain "intro_text" card. Then it builds a snapshot for level 2 with 1,500 coins and both stalls placed, working and unbroken, on slots 3 and 4. It saves that snapshot and starts the level again. The coin task asks for 2,240, so the saved money deliberately falls short of it.

After the resume, the shown task group should be 1 and one task should count as completed. The window should have a single line, and its value text should contain "1,500" while the condition is still not done. The card should have one row whose target contains "2,240" and whose third column is empty. Because the coin task is the level's last, the card label should be "intro_text_resumed_last", not the plain resumed variant. That checks that the last-task case is picked correctly.

The trickiest case is what happens once the card closes and frames run. The first task's stalls are still standing, and a frame-by-frame check could treat that task as newly met and play task_complete again. So after OnIntroClosed and unpausing, I run three frames and expect the shown group to stay 1 with no task_complete sound. Then I set the money to 2,240 and run one more frame. The condition should turn done and the sound should play exactly once, which shows the resume hides stale completions without muting real ones.

The header comment needs a sentence saying that a resumed level shows its tasks as they stand from its start. The test also needs the includes for the player and the profile folder helper. Whether the level's start path already calls the HUD's resume after restoring, and which card labels exist, is something the rest of the project has to provide; this test is what pins it down.